When a practice management system asks kavimo to show pictures for a patient, kavimo goes ahead even if it has no patient with that ID, or if a requested picture does not belong to that patient. The request should be refused instead, with an answer in the transfer file saying which case applies and why, so the calling system learns that nothing was shown.

Today the app reads the transfer request, and for a show-pictures request it sets the config's patient to the requested one and takes the picture list straight into showPictures. Nothing checks that the patient ID exists in the work directory or that the MMOIDs are among that patient's pictures. I want a check on TransferRun that runs before the app commits to the patient. It looks up uids with pms::PatientsWithId and takes the last one, the same one the open path probably uses. It lists that patient's pictures with pms::ListPictures and stops at the first MMOID that is missing. An unknown patient answers kTransferUnknownPatient, and an unknown picture answers kTransferUnknownPicture. Both go through the existing AnswerFailed, so the answer format stays the same as other failures, and its own message output is discarded.

In the app, a failed check returns through PatientRefused with the reason. A successful check falls through to the existing path unchanged. The header needs the declaration. For the test I want to pin down the good case: with a window already running, a show request for patient 4713 and a known picture answers READY=1 and ERRORLEVEL=0, and the window moves to that patient. Tests for the unknown-patient and unknown-picture answers would also be worth adding.